Keyboard use of the option groups on the main form does not behave like a classic radio group. Tabbing into a group should land on its currently selected item, so pressing Space there changes nothing. The arrow keys should move the selection within the group and apply it at once, just as clicking would. Tab and Shift+Tab should treat each group as a single stop, in both directions. A disabled group should be skipped; for example, the sampling group is disabled when a test source is chosen. Without this, keyboard users can land on the wrong item and accidentally change a setting.

Tab handling on the form is Qt's stock focus-chain walk, and the radio group adds nothing of its own. How the stock walk treats the buttons inside a group probably does not match what we want, at least not reliably in both directions. The root problem is that the chain holds the individual buttons, while the user thinks of the whole group as one stop. I could fiddle with each button's focus policy whenever the selection changes, or install an event filter on every button. Both approaches scatter state around. A cleaner option is to override `focusNextPrevChild` on `TForm1` and hand the work to a helper that sits next to `TRadioGroup`. That helper, `FocusNextTabStop`, walks the chain from the focused widget. If focus is inside a group, it starts from the group's focus proxy, which I expect to be its first item; I still need to confirm that the proxy is set that way. It skips hidden and disabled widgets, widgets outside the window, and any member of the group we are leaving. When it reaches a group's first item, it calls a new `FocusSelection` on that group. Otherwise it stops at the first widget that accepts Tab focus.

There are a few edge cases. A group with no selection gets focus on item 0. If the walk wraps back to its starting point or hits a null widget, the helper returns false, and the override falls back to `QWidget::focusNextPrevChild`. Because disabled widgets are skipped, a disabled group drops out of the chain naturally. While I'm in this code, `PlaceButtons` can lay out from `contentsRect()` instead of asking the style for the frame rectangle.

The test should pin these points down. Tab from Start lands on item 3 of the sampling group. Space keeps index 3 and a sample rate of 10000. Down gives index 4 and a rate of 20000, and Up twice gives index 2 and 5000. The next two Tabs reach Stop and then Hanning in the window group. Shift+Tab twice returns to the sampling group's new selection. After choosing Sine, Tab from Start goes straight to Stop.